A track's variable-length-quantity reader only works while a decoding pass is running. It takes its limit from an end pointer kept on the event store, which is null at any other time, so a call outside decoding reads nothing. It also never records what it consumed. I want the track to read a variable-length quantity at any time. The read should stay within the track's declared length less the bytes already read, add what it takes to that count, and leave everything untouched when it fails. The store should keep no reference to the caller's bytes.

Today `CMidiTrack::ReadVarLen` just forwards to `ReadVlq(p, m_pStore->dataEnd)`. `RawData2EventList` sets `dataEnd` at the start of a pass to `pData + budget`, with the budget being the smaller of the bytes given and a non-negative `m_lTrkLen`. It clears `dataEnd` back to null on both exits. So the reader's limit is borrowed, transient state on the `EventStore`. Outside a pass the limit is null and, per the existing comment, nothing can be read. Even inside a pass, `m_lReadCount` is only written when the pass ends, so a reader call never adds to it.

I'll give `ReadVarLen` its own budget from data the track already owns. The bytes left are `m_lTrkLen - m_lReadCount`, computed in 64 bits and clamped at zero, so a negative length or an overrun count gives an empty budget rather than a wrapped one. It reads through a copy of the pointer, bounded at `p + left`. On `kVlqFailure` it returns at once, leaving both `p` and `m_lReadCount` as they were. On success it adds the pointer difference to the count and advances `p`. I could keep a store-held end pointer and only set it more often, but then the store would still reference caller memory, which is exactly what the closing comment in `RawData2EventList` says must not happen. A count against the track length has neither problem. This budget assumes the caller's `p` sits at offset `m_lReadCount` in the track. That is the contract the comment states.

With the member gone, `dataEnd` leaves `EventStore` and becomes a local in `RawData2EventList` that feeds `s.end`. Both null resets go away. The early exit on a failed first delta and the normal exit still set `m_lReadCount` from `s.p - pData`, so after a pass the count says how far decoding got. I still need to check every caller of `ReadVarLen`. If anything inside the decoding pass calls it rather than `ReadVlq` on `s.end`, its budget would rest on a stale `m_lReadCount` and need rethinking.

Tests should pin down several cases. A quantity wholly inside the budget returns its value, advances the pointer, and grows the count by its length. One that runs past the budget fails with the pointer and count unchanged. A zero or negative track length, or a count already at or past the length, reads nothing. After `RawData2EventList`, a following read is limited to the bytes the pass left unread.